Scripts that keep a counter pay for text they never use. Each time COMPUTE stores a result, the variable's value is printed back to decimal text. Each time the variable is read, that text travels along with the number, even when the reader (another COMPUTE, an IF, a numeric parameter) only wants the number. In tight loops this formatting and copying is wasted work.

A variable set as a number should keep its number and produce its text only when something actually reads it as text. Everything a script can observe must stay exactly the same: printed values, variable listings, comparisons, and the store size limit.

Today a store entry holds `value`, `number` and `numeric` side by side. `StoreNumber` runs `NumberText` on every store, checks the limit against the new text length, and assigns the digits. `EvaluateWord` copies all three fields into the operand. So each COMPUTE formats the result as text, and each numeric read carries a view of that text whether or not anyone uses it. The numeric cache already avoids re-parsing. What it does not avoid is re-printing, and re-printing is the remaining cost for counters.

The fix I want is to make the text lazy inside the entry. I'll turn `Entry` into a class with private storage. `SetNumber` records the number and marks the text stale. `Text()` writes the text on demand into a mutable string. `SetText` keeps the old behaviour, including the case where the new text is a part of the current value. With the fields private, every reader has to go through `Text()`, so `LookupVariable` and `ListVariables` cannot see stale text by accident.

I could simply keep the text eager and only skip copying it into the operand, but that still pays the formatting cost in `StoreNumber`. Another option is to make `EvaluateWord` always call `Text()`, but then every numeric read would force the write and undo the benefit. So `ReadOperand` gets a `needText` flag. When it is false and the entry is numeric, the operand comes back with an empty text and `textless` set to the entry index plus one, so `OperandText` can produce the text later if a caller turns out to need it. That only holds while the store is unchanged. The old three-argument `ReadOperand` keeps needing text, so untouched callers behave as before.

The callers that only need numbers are `ReadNumber`, `ReadValueOperand` and the first operand of `CmdCompute`, and they pass false. `ReadValueView` used to return `ReadValueOperand(...).text`, which could now be empty, so it has to read through `ReadTokenView` instead. `CompareOperands` needs the interpreter so it can fall back to `OperandText` when a comparison turns out to be textual. Any other user of `ReadValueOperand(...).text` still needs a look to confirm it goes through `OperandText`.

The size limit must not force the text to be written either. `TextSize()` returns the formatted length for stale entries, which needs a `NumberTextSize` that agrees with `NumberText` in every case: zero, negatives including the minus sign, values just below and at powers of ten, and `INT32_MIN`. The magnitude must be computed in unsigned arithmetic so that `INT32_MIN` does not overflow. `Clear` resets the stale flag so a dead entry never writes text. Tests should pin down several things:
- A value computed and then printed or listed gives the same digits as before.
- The store limit triggers at the same point when numbers change length, including at digit boundaries and with negative values.
- An IF comparing a computed variable with a string literal still compares text.
- A value read as a view right after COMPUTE is correct.